Several test programs each carry their own private copies of small helpers for reading a file's raw bytes and writing bytes to a file. The copies have drifted. One returns an empty array for a missing file and another returns a marker text. One checks the write count and one does not. One creates the parent folder first and others do not. I want a single shared set of these helpers that every test uses, so a missing file or a failed write is handled the same way everywhere, and the duplication stops growing as tests are added.

In this test file, the anonymous namespace defines readBytes, which opens the path read-only and returns an empty QByteArray if that fails. It also defines writeBytes, which uses QVERIFY on the open and QCOMPARE on the written size. The engine definition tests carry identical copies. The error log tests have readAll and writeAll doing the same job, though writeAll compares the write result against bytes.size() without a cast. The profile store tests have fileBytes, which returns "<missing>" for a missing file, and a writeBytes that creates the parent path and ignores the write count, plus a crlf helper. Every difference among these is accidental.

I am moving them into one shared test header. Two read helpers are needed, because callers rely on two behaviours. Here, everyFileCrLfUtf8 checks !bytes.isEmpty() to catch a missing or empty data file, and the copy-versus-shipped comparison and the endpoints line split also expect the empty-on-failure contract. So this file calls the variant that returns empty. The profile store tests probably keep the marker-returning readBytes, so that a missing file shows up clearly in a QCOMPARE failure. Picking one behaviour for every caller would either weaken those comparisons or break the emptiness checks here, which is why I keep both and give the empty one a name that says so. Whether the shared writeBytes makes parent folders, as the profile store version did, still needs a look. That test depends on it.

In this file the change is only the include, the removal of the local helpers and the renamed calls. The tests should pass exactly as before: an unreadable shipped file still yields empty bytes and fails the emptiness check, and a round-tripped definition still compares equal byte for byte.